The per-chip JSON lines that the command-line tool prints with --json don't agree with what Production.csv records for the same chips. A skipped chip shows "SKIP" rather than the log's word, the S/N is formatted differently, and a message spanning several lines is printed as is. Scripts that read both have to reconcile the two. The JSON fields should read exactly as the production log writes them. Separately, update should not balk at a settings file just because it is somewhat larger than a bare settings record.

In ChipLedger each chip outcome becomes an ordered JSON line with time, socket, sn, result, message and counter. Its result table spells the third result "SKIP", the S/N goes through FormatSnValue, and chip.message is copied verbatim. Production.csv is produced by the production log code, which has its own S/N formatting and skip spelling. Rather than keep a second copy of those rules in the CLI that can drift, I'll include core/storage/production_log.h and reuse FormatLogSn and FoldLines, spelling skips as "SKIPPED" as the log does. A comment will tie the fields to Production.csv. A missing S/N still becomes null, and pass/fail counting stays as it is. Any consumer already matching on "SKIP" will break, and that is deliberate.

In Run for update, the settings file is read with ReadFileLimited capped at kSettingsRecordSize + 64. That ties the read to the record layout, so a settings file carrying more than that probably fails to be read or loses its tail. I'll use a plain 64 KiB ceiling instead, which still bounds the read. Tests should cover a skipped chip printing "SKIPPED", a multi-line message coming out folded the same way the log folds it, the S/N matching the log's text, and update accepting a settings file past the old limit.